The recent-file update made when a file is loaded (read the list from the settings file, put the loaded file in front, write it, read it back) is spelled out twice, once in a unit test and once in a checker. That lets the two drift apart. Both should exercise one shared description of that update.

Right now the test opens a SettingsFile in its own scope. It reads AppSettings::RecentFileList, passes it through RecentFiles::withFileInFront with the loaded path, and writes the result back. Then it reads the list again from a fresh SettingsFile. The checker function checkRecentFileUpdate repeats the same steps, with its require calls mixed in. If the way the window makes this update ever changes, one copy could be updated and the other left behind. I'll move that sequence into the Reference header, beside the other reference helpers, as a function that returns the written list and the reread list as a pair. The header then needs appsettings.h and recentfiles.h. This test file no longer uses recentfiles.h directly, so its include goes.

The scoping has to stay exactly as it is. The first SettingsFile must be destroyed, and so flushed, before the second one reads. Otherwise the reread would not prove that anything reached disk. The checker's checks on the written list stay with the checker: at most MaxRecentFiles entries, the loaded file first and only once. They now run after the write instead of before it. That is harmless because they only inspect the written list. The test's comparison also stays the same: the reread list must equal what was written when IniSafety::usablePath accepts the settings file, and must be empty otherwise.